The streaming XML reader has two problems. First, a document that defines one large internal entity and references it many times can make the reader produce far more content than the document holds. libxml2's own limit does not catch this when no tree is built, so one small input can cost unbounded time and output. Such documents should fail with an "excessive entity expansion" error once the expanded content is far larger than the input. Second, a malformed multi-byte character that lands near the end of a fed piece gets a misleading error once more data arrives. The error should be accurate no matter how the input is split.

Today `XmlReader::Feed` counts the bytes in `bytesFed` and hands every piece straight to `xmlParseChunk`. It creates the push context lazily once `kDetectBytes` bytes have collected in `head`, and splits oversized input into pieces of at most 1 GiB. The SAX callbacks all go through `Active`, which only returns the shared `ReaderState`, or null once it has failed. Entity replacement text is parsed in a context of its own, and that context shares the state through `_private`. So a callback can tell whether it came from the document or from an entity: its `ctx` either is `ctxt` or it is not. Nothing uses that difference yet.

For expansion, I want a budget kept in the state itself, since the library's guard does not cover this case. Every callback that reaches `Active` from a context other than the main one adds its payload size plus a fixed per-event cost to a running total. The per-event cost matters because an entity made of empty elements or empty text would otherwise add nothing. The check fails only when the total is above a 10 MiB floor and also more than ten times `bytesFed`. Ordinary documents with modest entity use never come near it, and small documents still get generous headroom. Turning on `XML_PARSE_HUGE` or relying on tree-building limits is not an option: the existing comment is clear that the options stay at `XML_PARSE_NONET` only. When the limit trips, I call `FailHere` with the library's usual wording. `Active` then also calls `xmlStopParser` on whichever context is still calling, because failing the state alone would let an entity context keep running. `OnGetEntity` should stop going through `Active`. Otherwise a lookup would be counted as an event, and its external-entity failure would be skipped once the state had already failed. Whether `FailHere` does the right thing when called a second time still needs a look.

The character problem comes from the push parser. A bad byte with fewer than four bytes after it, at the end of a chunk, is treated as a character cut off by the chunk boundary. When the next chunk arrives, the parser fails with a confusing message. My fix is to never end a chunk that way. `Feed` keeps back the tail starting at the first byte at or above 0x80 among the last four bytes. It puts that tail in front of the next piece, or hands it over in `Finish`. Holding back only bytes at or above 0x80 means pure-ASCII input passes through unchanged.

To keep this manageable, I move the context creation and chunked feeding out of `Feed` into a `ReaderState::Parse` member. `Feed` keeps the `bytesFed` accounting and the carry logic. `Finish` used to call `Feed("", 0)` when no context existed. Now it hands any carried bytes, or nothing at all, to `Parse` with `finishing` set, so the context gets created even when `head` is short, and only then sends the terminating chunk.

There are edge cases to handle. A UTF-8 or UTF-16 byte-order mark in a tiny first piece may be held back entirely, which leaves `head` short until the next feed. That works because `head` simply waits, and `Finish` forces creation. `bytesFed` includes held bytes at the time they are fed, which is the right thing to compare expansion against. The joined buffer is reused across feeds to avoid allocating for every call.

Tests should cover several cases. A document with a large entity referenced many times fails with that message, and its output stays bounded. A document that uses entities moderately still parses. Valid multi-byte text fed one byte at a time gives the same events as feeding it whole. An invalid byte placed just before a piece boundary reports the same error as it does in one feed. A lone BOM fed before the rest of the document still gets its encoding detected.